The play time of a WAV file is worked out from the whole file size minus a fixed 44-byte header. Any chunks before or after the sound, such as LIST, wrongly count as audio. Play time should come from the `data` chunk alone, stopping at the end of the file. It should also work when a chunk of odd size is followed by a pad byte.

Right now PlayTime takes the track and a file size, and counts every byte after the first 44 as sound. ParseWaveHeader only keeps the sample-frame count from the `data` length. So a LIST chunk of one second in front of one second of data gives 2 s. A data length that claims more than the file holds is taken as given. I would rather have the walk remember where the `data` samples start and how long they are. The length is cut at the end of the file, which I find by seeking there. Then PlayTime needs only the track. The frame count also comes from the cut length, and it stays 0 when a frame is narrower than a byte.

The header comments have to change to match the new behaviour. The fuzzer now checks that offset plus length stays inside the input, and that the play time is no more than the data length. The MP3 size estimate, which used the whole file size, probably needs a size built from the data length instead. Tests should cover: LIST chunks before and after the data, a data length near 4 GiB in a short file, an odd-sized chunk with and without its pad byte, and a zero rate.